When a project file can be read in full but its package description names a package that cannot be used (for example "A..B"), opening it should fail with a clear message in the user's language. The message should give that reason alone, name the project and say that it is not opened. It must not read like a failure to read the file, because the file was read. Both French and English users should get the correct wording. A test should pin this down.

Opening a project goes through the curve-file commands of the main window. The project is an archive holding an OS.NFO package description and a curve file. The refusal message for a package name that cannot be used probably lives in the language files. I want a test that states exactly what the user sees. An unusable name must be reported as exactly that. It should not be lumped with "could not read the project" or shown in the system's words, since the archive itself was read without trouble.

The test builds a real archive. It writes a PackageDescription whose package name is "A..B", adds a small curve file, packs both into projC.xsc, and opens it through MainWindowCurveFiles::commands().OpenFile. A ModalAnswerer collects the message boxes, and I compare the single text collected against the expected sentence with the project path filled in. Checking for exactly one message also rules out a second, misleading box about reading.

The data rows cover French and English. The language is switched after Form_Load. A qScopeGuard then puts French back, because other tests expect French. A failed comparison returns early, so a plain reset at the end of the test would be skipped. That is the reason for the new QScopeGuard include. The French text uses « » quotes around the name and the English text uses plain double quotes, so each language file needs its own entry for this message. If the code that opens projects does not yet tell this case apart, it needs a look so that the check on the package name reports its own message.